The video-clip window test carries its own copy of a FIT ride builder: samples one second apart from 09:00 UTC, drifting east along latitude 45. A shared test-support helper already describes that same ride. Keeping two copies invites drift between what the window test drops and what the rest of the suite assumes. The stopped-batch test also reaches into the finished movie's QuickTime track to count frames and check size, which is not what the window test is about. The window tests should use the shared ride, and the stopped-batch test should check only what the window shows.

Right now this window test file has a local fitRideBytes(seconds). It parses 2024-05-01T09:00:00Z and writes a record definition through FITWriter. It then writes one sample per second from 0 to seconds inclusive, at latitude 45.0 and longitude 7.0 + second × 0.0001. dropRideAndClips calls it with 200. The shared test support header already documents fitActivityBytes(durationSeconds) as "makeActivity(durationSeconds) as a device writes it into a FIT file", and makeActivity describes the very same ride. So the local function duplicates a helper that exists for this purpose.

I'm making makeActivity and fitActivityBytes inline in the support header, with the FITWriter and TelemetryTime includes moved there. That lets this test call testing::fitActivityBytes(200) and drop its own builder. The local copy and the FITWriter and TelemetryTime includes can then go from this file. The clip positions dropped alongside the ride stay as they are. The first clip is "+45.0000+007.0050/", which is 50 s into the ride at 0.0001° a second, so the shared ride must keep that geometry. I should check that makeActivity with an integer duration gives samples at exactly 0..200 with the same longitude formula. Its loop steps by one second and stops when t equals seconds, so for 200 it ends on 200 just as the local version did.

The stopped-batch test currently opens first-telemetry.mov with FileMovieSource and reads its video track through readQuickTimeVideoTrack. It expects 25 samples at 160 × 90. That checks the encoder's output rather than the window's behaviour. The test's claim is about which files remain after "Стоп" and what status text appears. The folder-names comparison already pins down that only first-telemetry.mov is added. The status text check pins down "Экспорт остановлен: готово 1 из 3 клипов." So I'm dropping the track inspection and the QuickTimeTrackReader include. I'm also renaming the test to StoppedBatchLeavesOnlyTheFinishedMovies, because "no partial file" is already covered by the exact folder-set equality. Frame count and dimensions probably belong in exporter-level tests; I'll check that such coverage exists there before relying on it.

The ffmpeg skip stays. The rest of the batch flow, with the second clip stopped mid-overlay and the third never started, is untouched. Other files using makeActivity or fitActivityBytes should keep compiling, since the signatures don't change. Any separate definitions of those two functions in a support source file will need removing to avoid duplicate symbols; that still needs a look.

Once done, the window tests should still place the three clips at 50, 100 and 150 s on the shared ride. The stopped batch should still leave exactly the pre-existing names plus first-telemetry.mov, with the stopped status text.